The end-to-end tests manage Win32 handles inconsistently. In the program icon test, the module loaded as a data file is wrapped in an ad hoc std::unique_ptr with a custom deleter. The screen-capture helper acquires a screen DC, a memory DC and a bitmap, then frees them by hand at the end. In the installer test, the module for msi.dll is loaded with LoadLibraryA and never freed. These tests should use the project's own RAII handle type so that every handle is released on every exit path, including early assertion returns, and so the tests read the same way.

Right now ScreenPixels calls GetDC, CreateCompatibleDC and CreateCompatibleBitmap into raw HDC and HBITMAP locals. It selects the bitmap into the memory DC, does a BitBlt from the screen, selects the old object back and calls GetDIBits. Only after that does it call DeleteObject, DeleteDC and ReleaseDC. The program icon test declares a one-off ModuleCloser and a std::unique_ptr over std::remove_pointer_t<HMODULE>, which is the only reason the file includes memory and type_traits. ExpectProductIcon in the installer test holds msi.dll in a bare HMODULE. Its ASSERT_TRUE calls can return early, and nothing ever calls FreeLibrary on that module.

The project already has os::win::UniqueHandle, which is parameterised by a traits struct. It probably expects a Type, an Empty() value and a Close() function, and offers Get() and a boolean test. The existing code still passes `exe` straight to ASSERT_TRUE, so I will check that the conversion exists. With this type available, a hand-rolled unique_ptr wrapper is a second idiom for the same job. I want one idiom across the tests.

Each resource needs its own traits because the release calls differ. A screen DC from GetDC must go back through ReleaseDC(nullptr, dc). A DC from CreateCompatibleDC must go through DeleteDC. A bitmap goes through DeleteObject, and a module through FreeLibrary. Screen DCs and memory DCs are both HDC, so one traits type keyed on HDC cannot tell them apart. That forces separate ScreenDcTraits and MemoryDcTraits. I add a Module alias for the module case, since the icon test uses it. The installer test gets a local ModuleTraits inside the function rather than sharing a header. It is small, and moving it into a shared place can come later.

Destruction order matters in ScreenPixels. Locals are destroyed in reverse order, so the bitmap is deleted first, then the memory DC, then the screen DC is released. That is the same order the manual cleanup used. The old object is still selected back into the memory DC before GetDIBits, so the bitmap is not selected into any DC when DeleteObject runs. I keep that SelectObject call. If any create call fails and returns null, Close should not be called on the Empty() value. I expect UniqueHandle to skip it but will verify. The GDI calls themselves still run on null handles as before. I am not adding checks there, because that would change the helper's behaviour.

Other files need small edits. Every .get() becomes .Get(). The includes for memory and type_traits come out of the icon test file, because nothing there uses them anymore. UniqueHandle's header probably arrives through Harness.h or an existing include. I will confirm that rather than assume it. In ExpectProductIcon, GetProcAddress now takes msi.Get(). That call gets rewrapped to fit the line width.

The tests' assertions do not change. The icon test should still find RT_GROUP_ICON 1 first and check the group's entries. The installer test should still read the product icon. What I want pinned down is that both keep passing after the refactor. I also want ScreenPixels to return the same masked 0xRRGGBB pixels as before. The real gain is that the early returns from ASSERT_TRUE no longer leak the msi module, and the cleanup can no longer drift out of step with the acquisitions.